Writing a chart's JSON is slower than it needs to be in two fields, "SignContents" and "PlanetHouses". Each is rebuilt piece by piece for every chart, even though there are only a small, fixed number of possible values. The Argala summaries are moving to text built once and copied per entry, and these two fields should work the same way. The JSON output must stay byte-for-byte identical, including for planets with no known house and for the sign that holds the ascendant.

Today "SignContents" goes through TextArray over kSignNumbers. For each of the twelve signs it calls ForEachPieceOfSignBox on the chart's signs and feeds every piece to PlainPiece. "PlanetHouses" also goes through TextArray, once over argala.houses, writing HouseText(house) for each planet. So each box and each house string is put together from small writes every time a chart is serialised. Yet a sign box depends only on two things: whether the ascendant is in that sign, and which planets stand in it. A house string depends only on an optional house number. Both domains are small and closed.

My plan is to precompute every possible quoted value once and emit each array element as a single RawValue copy. For sign boxes, the key is the planet set with one extra bit above the planet bits for the ascendant, which gives 2 << kPlanetCount entries. OccupantsBySign(signs) supplies the planet set for each sign, and signs.ascendant == sign supplies the flag. To build the table I need a generator that takes the flag and the set instead of a chart and a sign index. Hence ForEachPieceOfOccupants: it either needs to exist already or be factored out of ForEachPieceOfSignBox. I'll check that the two give the same pieces. For houses, the table has the no-house text first and then houses 1 through kSignCount, indexed by EntryTextBook::HouseIndex. I must confirm HouseIndex maps nullopt to 0 and house n to n. Otherwise the strings come out shifted.

I could speed up TextArray or PlainPiece in general, but that still pays per piece. The other route is caching per chart, which gains nothing across charts. The codebase already has a pattern for this in the Argala summary work: a TextTable filled and sealed once, where recipient and house starts become single copies. Following that pattern keeps things consistent. Both tables live in function-local statics, so they are built on first use. I'll mark the sign-box constructor noinline, since the loop over all keys is cold code.

One subtlety is escaping. Writing the values as raw text assumes that pieces PlainPiece used to emit need no escaping. That name suggests they were already written plainly, but I'll check what PlainPiece does with quotes or backslashes before relying on it. Planets of unknown sign must still produce the same house text through HouseText(std::nullopt). I also need to check how OccupantsBySign treats them: they presumably belong to no sign's set, matching what ForEachPieceOfSignBox left out. Table size grows exponentially with kPlanetCount. That is fine at its current value, but it is worth a comment.

Housekeeping: Chart(source) has to move above the new helpers, because they call it. kSignNumbers loses its only user and goes away. The two table entries then point at the new named functions instead of lambdas.

A test should compare the new output with the old piecewise output across a spread of charts. For "SignContents" that means every sign holding the ascendant, empty signs, signs with several planets, and ideally every planet subset compared directly against ForEachPieceOfSignBox. For "PlanetHouses" it should cover every house from 1 to kSignCount as well as a planet with no house, which must give exactly the no-house text HouseText produced before.